Saving the call history rewrites the whole file, copying the old one, every time a call comes in. With a long history, each new call costs disk writes that grow with the history. A save that only adds records should cost only what those records cost, and still be durable.

Today the writer keeps the last written file open as `base` and on each save builds a new file from it, copying in the kernel where it can, then adds the encoded tail and atomically replaces the old file. That is correct but rewrites everything. I want saves that only grow the list to append to the open file and flush. For that, the file-utility header needs a helper that writes bytes at a given offset with `pwrite`, retries on EINTR, treats a zero-length write as ENOSPC, and calls `fdatasync`. On failure it truncates back to the offset. It also needs a second out-value, `undone`, because when `fdatasync` fails the kernel may have dropped pages and the file's state is unknown. The caller then stops appending and falls back to the atomic rewrite.

I prefer an explicit offset over O_APPEND because the writer knows the image size (`baseSize`), and truncating back needs that offset anyway. The writer must also check that the file at the path is still the same inode, is a regular file, and has exactly `baseSize` bytes. A file loaded at start-up opened read-only has to be reopened read-write. A crash mid-append leaves a partial record, and the start-up load probably repairs it from the journal, which still needs a look. The benchmark should count bytes written per call through /proc/self/io, and a test should pin a failed append falling back to a full rewrite.